When the screen saver wants smooth curves but the system refuses the off-screen buffer, it falls back to classic curves and then asks for the buffer again on every animation tick. That puts a failing allocation on every frame. It should ask again only when the window starts its next picture.

Separately, when a full-screen window's DPI changes, the smooth lines should keep the same weight at the new scale, DPI / 96 device pixels and at least 1. The window should stay where it is and not jump to the rectangle Windows suggests.

Today CanvasFor tries to build the DIB-backed canvas whenever the window has no matching bitmap. If the memory DC cannot be had, it calls ReleaseCanvas and returns nullptr, and the caller draws classic curves. Nothing remembers the failure, so every WM_TIMER tick tries CreateDIBSection again. The line width is computed once in LineWidthFor when the canvas is built. WM_DPICHANGED probably goes to the default handling, which moves the window to the suggested rect and leaves lineWidth stale.

I'll add a refused HWND to SmoothCanvas. CanvasFor sets it when the build fails and returns nullptr early while it is set. NewPicture clears it for its window, so each picture makes exactly one fresh attempt. I prefer this over a retry interval because pictures are already the natural place where the whole window repaints. For DPI, I'll factor the max(1, dpi/96) formula into LineWidthAt so the canvas build and the message handler share it. WM_DPICHANGED then updates lineWidth from LOWORD(wParam) when the canvas belongs to this window, and returns 0 without calling SetWindowPos. A full-screen saver shouldn't shrink to the suggested rectangle. Values below 96 clamp to 1.

The test hooks CreateDIBSection to count calls and to refuse at first. It starts a picture, runs five ticks, and lets the last tick happen after refusal is lifted. The count must still be 1, since the refusal holds until the next picture. The next picture must then ask again and get the canvas for this window. Sending WM_DPICHANGED at 192, 144 and 72 should give widths 2, 1.5 and 1, each traced with return 0. The window must stay wider than the 10-pixel suggested rect.